On a large unit file, every keystroke makes the language server rebuild the message and range of every problem in the file, and then write them all out again. A big unit can have thousands of problems whose text does not change, so typing becomes slow. I want only the problems a row edit can affect to be recomputed, and unchanged ones not written again. The output must stay identical to a full recheck. Faults that break the whole file should also show as errors, above the ordinary warnings.

Right now `UnitDiagnosis::diagnostics` is const and builds a fresh vector on every call. For each problem from `m_checker.problems()` it looks up the line, finds the name or value span from the problem kind, and makes a `UnitDiagnostic`. The row checking is already incremental through `rowLineChanged` and `changeRow`. The cost that is left is rebuilding every diagnostic and its JSON. So I will keep the diagnostics between calls in `m_diagnostics` and record in `m_changedRows` which rows they may be stale for. Only those rows get rebuilt. The per-problem construction moves into `diagnosticOf`.

The changed row alone is not enough. A field set twice names the line that set it first, so an edit can change the problems of other rows with the same name, both before and after it. I keep each row's name, folded to small letters with the blanks around it trimmed, in `m_rowNames`. When an edit changes a row's folded name, I mark every row of the old name and every row of the new name, because which of them comes first may shift. `checkAll` rebuilds `m_rowNames` and drops the cache entirely. If the notes setting differs from the one the cache was built with, everything has to be rebuilt too. A file-wide problem probably forces a full rebuild as well.

`diagnostics` will return a mutable reference. That way each diagnostic can keep `sentJson`, the JSON it was last sent as, and the server can skip writing a problem that stays the same. The new `error` flag maps to LSP severity 1 for file-breaking faults.

Tests should check that incremental results equal a full recheck in these cases: creating and removing a duplicate field, renaming a row to and from a duplicated name, changing letter case or surrounding blanks only, switching notes on and off, and a full reload after a structural edit.